Existing configurations no longer load as they used to. A value like "4 spaces" or "72 # fill here" is now rejected as no number, even though such files have always worked by reading the leading number. The wrap column also now refuses anything outside 0 to 32767. That breaks users who set -1 for "no column" and users who set a huge column to unfill paragraphs. Old files should read as they always did.

Today read_int skips blanks after the number and fails when anything else follows, so "4 spaces" is an error rather than 4. MO_WRAP_COLUMN then rejects values below 0 or above 32767. Both rules are stricter than the configurations people already have. I will make read_int accept the number a value begins with and ignore the rest, the way strtol reads it. It still fails when there is no number, on ERANGE, or when the value is outside int range. The wrap column will take any int. At 0 or below it fills to the window width, -1 means the column was not given, and a huge column unfills.

Allowing every int has knock-on effects. paragraph_refused must treat wrap_column <= 0 as "no column", not only == 0. adjust_paragraph multiplies wrap_column by tab_px, so it has to compute in long long and clamp to INT_MAX to avoid overflow. The mode-option dialog should map a negative column to the base mode's wrap_column, or to 0 if there is no base. The command-line integer parse needs the same leading-number rule, and colour parsing is relaxed to match. A test should show that columns -1 and -5 fill the same as 0, and that 100000 and 2147483647 join the paragraph into one line.